The main window is missing some catalogue safeguards and an undo entry point. File › New empties a filled catalogue at once, without asking, so one stray Ctrl+N loses the user's setup. Opening or dropping a file that is empty, or is only a note that happens to start with something like "CAN:", is taken as a catalogue and replaces the current one. There is also no Edit menu with Undo and Redo. Wanted: New asks before discarding a non-empty catalogue. A file that is not a catalogue is reported and changes nothing. An Edit menu offers Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and both stay disabled until there is a step to act on.

Right now the frame's menu bar has two menus, File and Help. The frame binds New, Open, Save, Print, F1 and F6, and it leaves Ctrl+Z alone along with the copy, cut and paste keys. `OnFileNew` clears the document straight away. The existing Ctrl+N keyboard test shows this: it puts one CAN file in the list and expects the list to be empty after the keystroke, with no dialog. Opening or dropping a file reads it as a catalogue whenever it parses. A note whose first line looks like "CAN: …" probably parses as a CAN entry. An empty file probably parses as an empty catalogue. Either way the user's lists are silently replaced, and the window adopts the file as its document path.

For New, I want a yes/no question, and only when the document holds any files. An empty catalogue has nothing to lose, so asking would just be noise. Answering No must leave everything alone: the MSL list, its selection index, the rows in the list view and the node in the tree. Answering Yes must leave `HoldsNoFiles` true, the list model at zero rows and zero columns, and no MSL file nodes in the tree. The list file on disk must stay byte for byte what it was, because New clears the catalogue and not the lists it points to. The tests drive this through `RecordedMessages`. So `init` now defaults the answer to No, and the Ctrl+N test answers Yes and expects exactly one message shown.

For recognising a catalogue, the tests point to a stricter read: a real catalogue carries the four `…CurrFileIdx` lines. The drop test's .kdx therefore gains them, and the startup fixtures gain them too. A file without them, including an empty one, is refused with the "not a catalogue" text naming the path. The document keeps its lists and the document path stays empty. `OpenCatalogueFile` returns false, and the drop path reports the same way. Startup is the one deliberate exception. An empty catalogue file next to the program counts as an empty catalogue, so a first run with a blank file does not complain. The check has to follow the route by which the file arrives, so it cannot live only in the parser.

A subtle case is what happens after a refused open. The frame must not treat the rejected file as its document, or a later close or save could write a catalogue over the user's note. So the test calls `CloseDocument` and then compares the file's bytes with what it wrote. It runs four data rows, empty and note, each both opened and dropped.

Undo and Redo go into a new "Bearbeiten" menu between File and Help. They are added to the frame with a window shortcut context, so the keys work while the tree or list has focus. Ctrl+Z moves from the "left to the views" list to the "bound" list, and Ctrl+Shift+Z and Ctrl+Y join it. Redo has two shortcuts, so the collection must use `shortcuts()` instead of `shortcut()`, or Ctrl+Y would be missed. With nothing done yet, both entries show their bare texts, "&Rückgängig" and "&Wiederholen", and both are disabled. The menu count check becomes three, and the Help check moves to index 2.

Alongside this, the list edit commands move under views/list/ui as `ListEditCommands`, and the frame and list tests include them from there. The test file needs CatalogueCommands.h for `AddExistingFiles`, the text headers for the message ids, and a small `ReadFile` helper for the on-disk checks.